Several tests call raw POSIX routines directly to set up their fixtures, with the system headers that go with them: mkdir, chmod, chown, stat, symlink, mkfifo, umask, mkstemp and unlink. This repeats the same plumbing in every file and puts the fixture's intent behind error codes. The test support header should offer plain helpers for these file operations, so tests state their intent and drop the system headers.

At the moment each test that needs a directory, a link, a fifo, a file size, a changed mode or a changed owner calls the system routine itself and checks its int result. The unix tests, for example, use mkdir, chmod and chown with getuid and getgid, and the event database test uses stat to read st_size. I want the scratch-directory support header to carry thin wrappers that return a bool, or -1 for a size that cannot be read. Those wrappers live next to CountEntries and RemoveTree, which already serve the same purpose. I am not building a richer abstraction such as std::filesystem, because the tests need exact umask and mode behaviour, lchown on links, and fifos. A one-call wrapper keeps each syscall's semantics visible, and the header comments name them: mkdir's umask, links followed for FileSize and SetMode but not for SetOwner.

There are edge cases. RemoveFile should count an already-missing file as success, so it checks errno against ENOENT, and the source file then needs cerrno. MakeTempFile closes the descriptor from mkstemp and returns "" on failure, so callers must check for that. kOpenReadOnly already sits in io.h, so I only add a pointer to it and no second copy. The callers in the unix and event database tests switch over to the helpers. Their other raw calls, such as fork and getuid, move to other helpers; I should probably check what those provide.